The headless runner cannot save or load the numbered snapshot slots that the window now offers. A script that sends save-slot or load-slot while the story waits is rejected as a usage error. Scripted runs therefore cannot exercise saving and restoring progress, and cannot check what a restored game looks like.

Inside a wait, save-slot and load-slot should work as they do on the window. A save writes the story's snapshot into the chosen slot. A load restores it, reports any warnings and shows the menu again if a choice is pending. Both should emit JSON lines saying what happened. The runner also needs to report the switch back to the opening screen.

TakeWaitAction handles a few action kinds and throws a UsageError for any other kind. The message names the offending line and says no item dialog or message box is open. Since slot actions fall through to that branch, a script can't touch snapshots at all. The host interface has also grown. The header now overrides CaptureScene, RestoreScene and ClearPortrait by forwarding to the picture area, and ShowOpeningScreen needs a body here. I'll write that body the same way as the staff-roll and game screen emitters, as a "screen" line with "to" set to "opening".

I'll add two private helpers, SaveSlot and LoadSlot, using the slot folder and story id that SetSlots stores. Saving takes the story's CaptureSnapshot, stamps it with storyId_ and the current time, and writes it with WriteSlot. It then emits "slot-saved". A ScenarioError goes to ShowError, as the other errors in a wait do.

Loading needs more care. I want ReadSlot to read the file and check the story id before anything changes. If the read fails, the story stays as it was. I'll catch std::exception broadly there, because file and format problems probably raise more than ScenarioError. After a successful restore I emit "slot-loaded" and then one "warning" line per warning RestoreSnapshot returns. If ChoiceMade is 0, the restored state sits at a choice, so I re-emit the "menu" with the held title_ and rows_. Whether those fields hold the restored menu still needs a look. Both actions return true so the wait keeps going.

Tests should cover several cases. A save followed by a load should emit "slot-saved" and then "slot-loaded". A slot written under a different story id should produce an error and leave the state untouched. Loading into a choice should re-emit the menu. Warnings should come out as separate lines.